On the default on-chip board, an open thermocouple does not come through as a failure. Its converter goes to full scale, and that code is turned into a temperature far above the kiln. The AD7799 board already reports the same fault as the failure value. The on-chip board should do the same: the affected entry in the kiln temperature list should hold the failure value, and a firing should abort with that zone's thermocouple failure. An impossible temperature should never be treated as a real one or shown to the user.

Today the input-fault suite has two expected outcomes. A `Shows` enum separates `Failed`, where the entry equals the failure value, from `Upscale`, where the entry only has to be at least 1000 above the model. Only one case uses `Upscale`: "OpenThermocoupleOnChip", which sends "fault open-tc 3" on `mbConfig` 0. The same command on the AD7799 board is already expected to give the failure value. So the test is recording a difference between the boards as if it were correct.

The cause is that the on-chip converter saturates when the thermocouple opens, and the full-scale code goes through the normal conversion. The result is a temperature that measures nothing. Downstream, the firing probably reacts to it as heat rather than as a broken sensor. That means the user could get an over-temperature style abort, or see a huge number on home and the live page, instead of the thermocouple failure for that zone. I want the on-chip read path to treat the full-scale code as a failed reading, the same way the other failures already end up as the failure value. The exact place in the read path still needs a look.

I prefer recognising the saturated code over a temperature threshold. The code is exact, while any temperature cutoff would be arbitrary and depend on the thermocouple type. Keeping the `Upscale` outcome and relying on over-temperature protection would also leave the wrong fault named and a bogus value on screen. The edge case to watch is a legitimate reading that lands on full scale. The converter cannot tell that apart from an open input, so calling it failed is the honest answer. The other entries must stay untouched: unfaulted entries still have to match the model within `accuracy.reading`.

In this file, the enum and the `shows` field go away. The per-entry check becomes two branches: entries listed in `entries` equal `failed`, and all others stay near the model. Each case loses its `Shows` argument. `readErrorReported` keeps its meaning and its values, and the ambient and unreadable cases keep the same expectations. The comment should explain that an open thermocouple drives its converter to full scale, which measures nothing.

The test should pin down that both boards give the failure value for an open thermocouple, that only entry 1 is affected, and that the fault clears again as before. At the whole-program level, an open thermocouple during a firing on the on-chip board should produce exactly one box and one error-log line, carrying "Kiln Thermocouple Failure. The controller could not detect thermocouple 1. Firing is aborted...". Neither home nor the live page should show the full-scale code as a temperature, including for a few readings after the firing ends.